Making a thumbnail decodes the whole source at full size and only then shrinks it. For large photos this wastes memory and time. The resize should happen while the source decodes, so the full-size picture never exists. Exact mode must give the same pixels as before, and the log must say the same.

Today make_thumbnail calls doc.load on the source path, checks the size, and then sets ws.resample_filter and calls resize_document with thumbnail_resize_options. So the full-size raster is built first, and the resize only runs after it. The shared loader now takes resize options and a speed and can resample rows as they decode. To use it, I have to build the filter and the ResizeOptions before the load, and pass them to load_source along with resize_speed(settings). The other option is to keep the separate resize step, but that is what keeps the full-size picture alive.

load_source leaves `resized` empty when it is handed no resize, when the picture is under 5x5 (the caller's check still skips it), or when the resize would fail or do nothing. In those cases I still call resize_document with the same options, so the blanking on failure and the logging stay as they are. When it did resize, log_resize prints the line resize_document would have logged: "Resampling Thumbnail N ..." for the fixed-factor, percentage and exact-size methods, "Resampling Image ..." for the pixel methods. A test should pin down that the Exact output matches the old load-then-resize pixels and log line, and cover the fallback path.